The test helpers are scattered and inconsistently named. Some headers sit at the top level ("certificates.hpp", "test_support.hpp", "test_certificates.hpp") and others under "testing/". They live in namespaces spelled `testing` or `velkor::testing`. Inside test code that also uses gtest's `::testing`, a bare `testing::` is ambiguous. Tests should reach every helper through one clearly named header tree and one namespace, so helpers are easy to find and never collide with gtest. This file's thumbprint tests should follow that convention.

Right now this thumbprint test file includes "certificates.hpp" and refers to `testing::Certificate`, `testing::Certificates`, `testing::renaming_extension` and `testing::read_file`. Inside `namespace velkor_provisioning`, that unqualified `testing` probably resolves to a project helper namespace, but it sits right next to gtest's `::testing`. Anyone reading a `testing::` call has to check which one is meant. The helpers are also spread across differently named headers. The fetch_ca tests use `velkor::testing::Pki` and `testing::CaptureEvents`, and the config tests use `testing::test_ca` from "test_certificates.hpp". That is three spellings for one idea.

I'm moving everything under a single `test_support` directory and namespace. It gets focused headers: certificates, files, log_capture, pki, peer, private_etc, run. I considered keeping `testing` and always fully qualifying it, but that leaves the clash with gtest and the mixed header locations in place. A distinct namespace removes both problems at once. `CaptureEvents` also becomes `LogCapture`, which matches its header name.

For this file the edits are mechanical. The include becomes "test_support/certificates.hpp". I add "test_support/files.hpp" because `read_file` now lives there rather than arriving through certificates. Every `testing::` prefix becomes `test_support::`, in `fetched_from`, in the `Made` struct, and in the `CaPem::from_str` call in `MatchingForms`. No test logic changes. The other test files that use these helpers need the same rename, and the build has to put the `test_support` headers on the include path, which I still need to check. The existing tests are the check here: they must compile and pass unchanged, with the same thumbprint expectations as before.